Two test launch paths each build their own argument list and stripped-down environment for the program under test. One spawns it and one forks and execs it, possibly traced. The copies can drift apart. Both should start programs from one shared base environment and one argv/envp construction, with identical results.

Today run_program and start each rebuild the same things by hand. Each makes a string vector of binary plus args and a char* vector ending in nullptr. Each makes a map seeded with PATH and LANG, copies PCSCLITE_CSOCK_NAME, ASAN_OPTIONS and UBSAN_OPTIONS from the test's own environment, and flattens the map into name=value entries for envp. The only real difference is that start appends detect_leaks=0 to ASAN_OPTIONS before the caller's options.env are applied. A fix to the environment in one place would silently miss the other.

I'll split this into two shared pieces in the header. A function returns the base environment map, so start can still adjust ASAN_OPTIONS and both callers can still overlay options.env in their current order. A small class owns the strings and the pointer vectors that point into them. The class can't be a function returning bare pointer vectors, because those pointers would dangle once the strings went away. Holding the strings as members keeps argv and envp valid for as long as the object lives, which covers the posix_spawn call and the fork-then-execve path. The object has to stay put after construction, since copying it could leave pointers into the old strings. A test should check that both paths pass the same environment, that options.env still overrides the base, and that the traced path still carries detect_leaks=0.